Two layers in the view's list of packaged display plugins are empty. Slot 10 is meant for the modifier pivot and slot 11 for the orientation indicator, so neither can be switched on. When a modifier is active, users should see a marker at its pivot. The marker is a short line running along +y from the pivot. Zoom All should take the marker into account, but Zoom Selected should not. The orientation indicator should be a small tripod. It should sit at 10 % from the lower-left corner of the window and keep the same screen size however far away the camera is.

Today the packaged plugin table holds `nullptr` in slot 10 (modifier pivot) and slot 11 (orientation indicator). Showing either layer by name therefore produces nothing. Every other display layer near them, such as the displaced-member variants in slots 7 to 9 and the zoom menu items after them, is a real `packagedPlugin<...>`. The gap is simply two unimplemented draw objects. The table itself says where they belong, so I fill those two slots with `PluginVODOMPivot` and `PluginVODOOrientationIndicator`. Both probably live together in a new markers header. I don't add a separate overlay path outside the draw-object chain. Keeping them as ordinary draw objects means `show(...)`, the Show Type items and the bounds machinery all treat them like any other layer.

The pivot marker only makes sense while the document has an active modifier. With none set, it must draw nothing. It should draw a line from the pivot toward +y, and the test can tell that direction apart by probing a point half a unit along +y and half a unit along −y. For bounds, the pivot is not something the user selects. So the object should grow the box when all bounds are requested and leave it empty when only selected bounds are requested. That way Zoom All frames it and Zoom Selected ignores it. I reach the object by walking `host.info()->drawObjects` for the one named "Modifier Pivot". I then call `addToBounds` on it through `zintel::OpenGLDrawObject`, once with false and once with true, which is why the test needs the bounding box header.

The orientation indicator has to be laid out in window space, not model space. Otherwise moving the camera would shrink it or push it off screen. Its centre goes at 10 % of the width from the left and 10 % of the height from the bottom. In the window's top-down pixel coordinates that is y = height − 0.1·height. Its size must not depend on the point of view.

For the tests, I add a small helper, `drawnNear`. It reports whether any pixel within a radius of a window point differs from the 0x808080 grey that the tests treat as background. The pivot test checks four things: nothing is drawn before a modifier is active, +y is marked once one is active and −y is not, and the bounds behave as described above. It also resets the active modifier to `nullptr` at the end so that state does not leak into later tests.

The indicator test checks that something is drawn at the corner point. It then counts non-background pixels in an 81×81 box around the corner. Next it moves `povX` to 200 and repaints, and expects the corner still to be drawn. The count must stay within a tenth of the first count plus four, which allows for rasterisation differences while still catching real scaling. Finally it checks that nothing appears at the window centre, so the tripod is not also being drawn in model space.